Copying a file keeps only an owner-only mode, so a 0640 source comes out with some other mode. Rewriting a file through the atomic temp-and-rename path resets a non-private file to 0644, making a file that was deliberately restricted readable by others afterwards. Copies should carry the source's permission bits. Rewrites should keep the existing file's mode, with private material always ending up 0600.

Today the header promises two narrow rules. WriteFileAtomic gives 0600 when ownerOnly is set and otherwise a flat 0644, even when it replaces a file that had other bits. CopyFileWhole keeps the mode only in the owner-only case. Both throw away permissions a user chose. I want the general rule instead: a copy takes the source's permission bits, and an atomic rewrite takes the replaced file's mode, falling back to 0644 only when no file existed. Keeping the owner-only special case and adding more of them would not cover modes like 0640.

ownerOnly must still win. Replacing a 0644 file with key material has to leave 0600, not inherit 0644. The implementations probably need to read the target's or source's mode before the rename or write and apply it to the temporary file; that still needs a look. The support layer is also getting a way for callers to ask for key-material access on writes and copies. A POSIX-only test should pin four cases: a plain copy of a 0640 source stays 0640, a key copy is 0600, a key write is 0600, and an owner-only write over a 0644 file ends 0600.